Four places that run generated Python in a child interpreter each write it to a temporary file with their own copy of the same code. They handle failures differently: some ignore a short write or a failed flush, and some throw while others log. Running a generated script should happen one way everywhere, and a bad write should always be caught.

Today execute_node in EmbeddedPythonExecutor creates a QTemporaryFile named orvane_node_XXXXXX.py in the temp directory. It throws EngineError if open fails, writes the UTF-8 bytes without checking how many were written, closes the file, and passes its name to run_child_process. The thread, loop and batch runners do the same with their own prefixes. Only the batch one checks the write size and calls flush. The thread and loop runners also call remove() by hand even though auto-remove is on. So a partly written script can reach the interpreter without any error.

I'll add one run_python_script next to run_child_process. It takes a name prefix, writes the file, checks open, write size and flush, and runs the script. If any step fails, it returns a ChildResult that did not start and puts the reason in error. Callers already branch on !run.started, so they surface that message without new error paths. This also drops the separate "无法创建临时脚本" message. I'm keeping the prefixes so the files can still be told apart. The QTemporaryFile include can go from this file. A test should check that a script that cannot be written gives started false with a non-empty error, and that the temp file is gone after both success and timeout.